The designer's preview draws every character from one built-in font, whatever display is being previewed. On a character LCD module the glyph you see depends on the module's character ROM: on an A00 module a Yen sign sits where ASCII has a backslash, accented letters sit at different codes, and whole ranges are empty. The preview ignores this, and it also shows accented and symbol characters from the text as blank. The preview should show what the selected module will actually display for the same text. Displays without a ROM should show the text's own characters (Latin-1).

Today the canvas painter takes each byte of the frame, treats it directly as a glyph code and looks it up with a single-argument GlyphOf. That font covers the printable ASCII range, the bar glyphs at the low codes (code 5 lights the bottom five rows, code 8 is the full block) and a house at 0x7F. Everything else is blank, including 0xB2, as the existing test states. So a text with "ä" or "°" previews as an empty cell. The preview also has no idea which ROM the module carries, so a backslash sent to an A00 module previews as a backslash even though the module shows a slash.

Two things are missing. The painter needs to know the target ROM, and it needs one glyph set per ROM. I'll give the painter a ROM setting that defaults to A02, since A02 lines up with Latin-1. In Paint I'll run each text byte through the same lcd::ToModule mapping the drivers use, then look up the glyph in that ROM's set. The blank-skip test then applies to the module code, not the raw text byte. The workspace sets A02 for a virtual preview and the previewed display's ROM otherwise. How that ROM reaches the preview object, through the driver's character-set interface even for a dispatch-wrapped plugin, still needs a look on the remote side.

I could simply extend the one built-in font with Latin-1 shapes. That fixes text displays but stays wrong for A00 modules, which is the case that matters most. Hard-coding two more C++ arrays would work too, but 256 glyphs of hex per ROM is hard to check against the controller's datasheet. Instead I'll keep each ROM's glyphs as a chart file: a "code name" header line, then eight rows of five '.'/'#' dots, with ';' comments. That reads like the datasheet. The parser is strict. A malformed header or a row that isn't five dots produces a problem naming the line, a glyph cut short produces a problem too, and that glyph is dropped rather than guessed.

There are edge cases to keep straight. A00 has nothing at 0x80–0x9F, so those codes must be blank. A backslash has no A00 glyph and, according to the driver mapping, falls back to a slash. The 0x7F glyph differs by ROM: an arrow on A00, the house on A02. The bar codes must survive in both ROMs. The existing "codes show their glyphs" test used 0xB2 and 0xE9 as its blank examples. Under A02 those are now real Latin-1 characters, so it should move to codes that probably no ROM charts, such as 0x81 and 0x8D.

The bigger risk is the charts drifting from the drivers' ROM tables. So a test should walk every code from 0x10 up for both ROMs and compare it with GlyphText. Every code whose glyph differs from ASCII, and every code outside 0x20–0x7F that has a glyph, must be charted. The chart's name must match the table, or be "blank" for empty or space entries, and a glyph must have dots exactly when it isn't blank. The chart must also load without problems.

The painter tests should render a Yen sign, an ä and a backslash on an A00 module and compare cell dots against the datasheet shapes. On a plain display they should check the backslash, A02's ä and the degree sign at the top of its cell. Painting the same frame twice should give the same image. Finally, the parser test should feed a small chart containing each kind of fault and pin the exact problem messages.